Quitting the app can hang for up to 30 seconds when a peer never answers. A device that vanishes mid-handshake, or a stale DHT node under a put, holds the shutdown open. A quit should finish within a second or two. Any offline or record puts left unanswered can simply be retried at the next start, because the messages stay in the contact file. When that happens it should be logged.

Today graceful_shutdown closes tunnels, saves the contacts, and arms purge_timer_ with shutdown_fallback, which is 30 seconds. It then starts periodic_.logout. The timer's handler calls on_shutdown_complete unconditionally. It exists as a fallback in case the offline and record puts never settle. The existing test even asserts the quit takes longer than 1000ms, because shutdown waits for a handshake in progress. Against a gone device that wait is only bounded by the handshake failing or by the 30 second fallback. I don't want to add per-operation timeouts to handshakes and DHT puts. I'd rather turn the fallback into a short deadline of 1500ms. Nothing is lost by cutting peers off: the messages stay in the contact file, so the work is redone on the next start.

The handler should log only when the deadline actually expires. That means no error (not cancelled) and shutdown_done_ still false. The log should report dht_host_'s offline_outstanding, guarding against a null dht_host_, and the size of awaited_records_. It still calls on_shutdown_complete either way, and that call probably needs a look to confirm a second call is harmless once shutdown_done_ is set.

I'll rename the handshake test. It should assert the quit ends under 3000ms and that "peers did not answer in time" is logged exactly once, alongside "shutdown complete. exiting".